The world-info fuzz target loads its input through a hand-written data path ("map_info", "map1.txt"). The rest of the code now resolves world files by kind, so this target can drift from what the game actually loads. It should load the same world-info file the game reads.

Today the fuzz target fills the world grid with '#' and calls LoadWorldInfo with DataPath({"map_info", "map1.txt"}). It treats headless::ExitCalled as the missing-file stop and returns 0 for it. LoadMapForms in the map loader and the world checker's CheckMarks now name this file as WorldFilePath({WorldFileKind::kWorldInfo}), and the other fuzz target gets its paths and scratch names from the world file id in the same way. If this target keeps the literal folder and name, it can fuzz a file the game no longer reads, or hit the missing-file stop on every input. Then it quietly tests nothing.

The fix is to ask WorldFilePath for the world-info kind with the default world. That is the same call CheckMarks uses, and it needs the world-folder and manifest headers. I keep the ExitCalled catch, because a missing file still stops the run. I should check where this target writes its input, since that write has to go through the same naming, probably WorldFileName as the status fuzzer uses. A useful test is that a valid world-info input gets past the missing-file stop and reaches the mark checks.